The live shared-memory test that drives the simulator only checks tick numbers and the header counts (numVars, bufLen, and how many variable descriptors there are). A reader could serve the wrong sample bytes, or garbled descriptors, and the test would still pass. The test should confirm that what the reader sees is the recording's own data, and that this still holds after the simulator changes the layout.

Right now SimulatorCommandsChangeWhatTheReaderSees reads the latest sample and asserts only that the tick is 3. After the layout change it asserts numVars 10, bufLen 500, a descriptor count of 10 and tick 4. None of this looks at content, so a wrong offset into the sample buffer, or a descriptor parser that gets the sizes right but the fields wrong, would go unnoticed. The image is built from spielberg-short.ibt, so I can use that file as the reference. I read it with test::read_data and take the data offset from the 32-bit value at byte 52. The third record begins at that offset plus 2 × 1072, and the sample has to equal those 1072 bytes. For the descriptors I read the var-header offset at byte 28 and run parse_var_headers over 276 entries starting there. The reader's descriptors from the initial header (*before) must equal that list.

The variable `vars` is declared earlier now, so the later read assigns to it and does not declare it again. I reuse the file's descriptors after the change as well. There I turn the size check into ASSERT_EQ so that indexing [9] is safe, and I compare entry 9 with the file's entry 9. That shows the truncated set's last entry is the real descriptor and not a rebuilt one. The test probably relies on descriptors having a usable operator==. That still needs checking.